The element index packs each entry into fixed-width fields: start tag length in 22 bits, end tag length in 10, level in 16, plus 32-bit offsets and signed 32-bit entry indices. Nothing states what documents these widths can represent, and nothing stops a parse or an edit from producing a start tag too long for its field. Today such a length is silently masked. The limits should be stated plainly. A start tag that cannot be indexed should be reported as an error in a parse and refused in an edit, so the index never holds a truncated length.

Today an entry stores the start tag length masked with kStartTagMask (0x3FFFFF) and shifted against kEndTagShift, which leaves no spare bits. InsertElement writes `markupLength & kStartTagMask` without checking anything, and WriteAttribute can grow a tag without limit. A long enough tag would wrap quietly and corrupt navigation. I want one named constant, kLongestStartTag, equal to the mask. The header comment should then go through every field: offsets can't wrap because text is capped at kLongestText; end tags keep their full length beside the index (EndTagLength), so they have no limit; the level wraps, but nothing decides anything by it; entry count is bounded by AllocateEntry. I'd rather state the limits next to the bit layout than widen the entry, because widening would cost every entry's memory for a case that almost never happens.

The parser needs a "start_tag_too_long" record that marks the document ill-formed. The edits check before they allocate or splice: WriteAttribute computes the new tag length, and InsertElement checks the name length plus 3. Tests should pin down the boundary, where a tag of exactly kLongestStartTag units is accepted and one unit more is refused. A refused edit should leave the text unchanged and add a log record.